The existing tests for the refrigerant tool confirm that the bundled database loads and that its refrigerants are listed. Nothing checks that every refrigerant in it can actually size a tube at the edges of its own declared ranges. A refrigerant with a bad correlation or a too-wide range could reject legal input, or give a zero or negative flow, at a corner, and nobody would notice. I want a check that every bundled refrigerant, however many there are, sizes cleanly at the extremes of its evaporator, condenser and return-gas ranges, so that a database edit cannot quietly break a corner.

The test file already parses the bundled source into a RefrigerantDatabase and a HelpText, and it runs the tool through RunTool. The database carries per-refrigerant limits: dEvapMin/dEvapMax, dCondMin/dCondMax and dRGasMin/dRGasMax. Existing tests, such as the one that checks the listing, loop over nRefrigerants. So I can take the limits from the parsed data instead of hard-coding numbers. That way the test follows the database as refrigerants are added or their ranges change.

I want the harshest combinations rather than the full cube. The coldest evaporator with the hottest condenser is the widest lift. I try that with the return gas at its minimum and at its maximum. Then I add the reverse: warmest evaporator, coolest condenser, hottest return gas. I write each corner as a std::array of three doubles and destructure it, which needs the <array> include. A SCOPED_TRACE naming the refrigerant and the three temperatures makes any failure readable.

Each run uses the size subcommand with a fixed heat load of 1000. The units string "1000010" means W, ºC, bar, mm, m, l/min and the Europe list. The refrigerant is passed by index. The assertions are:
- the exit code is 0;
- "Invalid input" does not appear, since the tool must not refuse values at its own bounds;
- "Optimal Selection:" appears;
- the flow rate line is positive, with no leading minus and not "0.00".

The tab after "Flow Rate" matters for these string matches, and I probably need to check it against the tool's real output format. Formatting the temperatures with std::to_string gives six decimals. The tool's range check must then accept an exact bound and not reject it through a strict comparison or float round-trip. If it does reject one, that is exactly what this test is meant to expose.